The screen brightness controller only gets a single pre-made timer and cannot otherwise schedule work on the application's event loop. It should have access to that loop. Every place that builds it, including the fuzz harness, must keep compiling and keep checking that the stored level is applied.

Today the fuzz harness builds a ScreenBrightness from a ScreenLight (RecordingGamma plus NullBacklight), the power-savings object and a reference to brightnessTimer. That timer comes from loop.CreateTimer with a 60000 period, repeating, and an empty callback. The constructor is gaining a reference to the event loop itself, so the component can probably schedule or defer its own work beyond that one timer. I pass the same loop the harness already owns. A narrower callback or "poster" object would work too, but the loop is already the object that hands out timers, so passing it keeps construction consistent.

Every other site that constructs ScreenBrightness has to pass its loop in the same way. The harness calls LoadSettings and then at once checks that screen.Brightness equals the stored MonitorSettings.Brightness. I still need to confirm that LoadSettings keeps setting Brightness synchronously. If the component starts routing that update through the loop, this check would need the loop pumped first, or it would fail for no real reason. The harness should keep pinning exactly that check: the stored level, read back right after loading settings.